Lumio can only produce Ogg Vorbis through oggenc. Users want to be able to pick Ogg Opus as the output format instead. The finishing of each output (verification, ReplayGain, album fields, carried tags and pictures) then has to know which format the batch writes, so it can treat Opus outputs correctly.

FinishingOptions today holds the carry options, the ReplayGain mode, whether outputs are verified, and a shared PictureTexts. Nothing in it says which codec the batch produces. That was fine while every output was Vorbis. With Ogg Opus selectable through Options/OutputFormat, BatchRun needs the format in two places. It needs it to choose the opusenc progress reader in StartJob, and to pass the format to BuildEncoderArguments, leaving out the UTF-8 flag that oggenc needs. Finishing code such as AlbumPassFields now takes the format too.

I am putting a single OutputFormat into FinishingOptions, defaulting to Vorbis. The plan already carries these options, so the lanes and the finishing steps can read plan_.finishing.format without a new parameter path. It is one value for the whole batch, the same as the shared picture texts. The Vorbis default keeps existing callers and tests behaving as before. The plan builder still needs a look so that it fills the field from ReadOutputFormat. Tests should check that an Opus plan makes BatchRun use the opusenc reader and drop the UTF-8 argument.